Our PNG writer compresses image data on a single thread with one zlib stream, so large pictures are slow to encode. Large pictures should compress across several cores. The output must stay valid PNG with full-size IDAT chunks, and memory must still not grow with picture height.

Right now WriteImageData runs one deflate stream over the picture row by row. It builds each filtered row (a zero filter byte, then the pixels reordered from BGR to RGB) and writes IDAT pieces of settings_.idatSize from a local output buffer. That keeps memory bounded, but it leaves every core but one idle. I want a parallel path that compresses blocks of the filtered byte sequence on workers. The single stream stays for small pictures, below the settings' parallelFrom threshold. Both paths have to send compressed bytes through the same IDAT splitter. So I move the buffer into members, output_ and outputFill_, behind AppendCompressed, and split the work into WriteSingleStream and WriteBlocksInParallel(total).

Blocks won't line up with row boundaries. The filtered bytes therefore have to be produced from any offset, and a block can begin in the middle of a pixel. The TDeflater wrapper and the allocator hooks probably belong in a shared deflater header now that the parallel code needs them too. Tests should force the parallel path at small block sizes, including sizes that cut pixels apart. They should check that every IDAT but the last is exactly full, that all CRCs are valid, that the inflated rows are correct, and that independent readers accept the files.